Painting a skinned background is slow when the skin's images are small. Each area is filled by drawing its image once per tile, so tiny images cost far more than large ones. Filling a rectangle with a repeated image should cost one draw. It should give the same pixels as tile-by-tile drawing and stay correct for rectangles near the 32-bit limits.

Today the background dialog's TileArea computes each area's rectangle and walks it tile by tile. It skips tiles wholly outside the composed image and uses 64-bit steps, then calls GdipDrawImageRectRectI once per tile. A skin of small images makes that walk long. I'm declaring a new entry point in the flat GDI+ header, taking a graphics, an image and a RECT. It repeats the image at natural size from the rect's top-left corner, cuts the tiles at the right and bottom, and blends them over the target in one operation. Keeping the tiling inside the graphics layer lets one pixman composite with a repeating source do the work. The caller shouldn't loop at all.

The clip cut in DrawNatural gets pulled out so both paths share its wide-integer arithmetic. Tests should compare pixels against tile-by-tile drawing for rects that are inside the target, cut, past the edges, starting before the target, empty, or inverted. They should also cover the DC's origin and clip, huge coordinates, drawing an image onto itself, and null arguments returning InvalidParameter.